Several places in BaseView build a collapsed selection (a caret) at a single position by default-constructing a DocRange and then assigning the same position to both ends. This is verbose and repeated. Constructing a caret at a given position should take one readable expression wherever it is needed.

Right now SelectPosition, mouseDoubleClickEvent and AttachPage each declare an empty DocRange and call Assign(pos, pos) to get an empty range at one spot. AttachPage also needs a temporary just to hold StartPosition(). The two-step pattern stops the range from being const and clutters short functions. I'll add a static named constructor, DocRange::Caret(position), that returns a range with both ends at the given position, the same as Assign(position, position) does today. In each caller I'll replace the two steps with it. I prefer this to a one-argument constructor because a named factory makes the "collapsed" meaning explicit and can't be picked up by an implicit conversion from DocPos.

The behaviour must not change. The early return in SelectPosition for a null page or a kNone position still comes first, and mouseDoubleClickEvent still returns early when the hit position is kNone. So Caret only ever receives positions those paths already passed to Assign. Caret should probably just call Assign internally so any bookkeeping Assign does stays identical. A small unit test should check that Caret(p) compares equal to a range built with Assign(p, p), is collapsed, and reports the same bounds as GetBounds on the old form. I should also search for other Assign(x, x) uses elsewhere in the project that could switch over.